In a record window that is showing a saved record (the "Consultando" state), pressing Ctrl+A in a field behaves like an edit. The keystroke, whether it arrives with its control character or as a bare key, is taken as typing. It can start an edit, enable Save, or get in the way of what is typed next. Ctrl+A should only select the field's text. The record should stay in browse mode, and a key typed over the selection (for example a new UF code) should land whole in the key box. Selecting a field is not a change.

While a record is shown, the window watches keystrokes in its line edits. When one looks like a change, it switches out of ta_Consultando: the status panel sbPainel[2] stops saying "Consultando" and acGravar becomes enabled. Ctrl+A is probably caught by that check. On many platforms it reaches the widget with text "\x01", and a check that treats any event carrying text, or any key other than navigation keys, as an edit start will see it as typing. That also explains why the key box can then mangle the code typed next. The typing probably goes through the key-lookup path rather than simply replacing the selection.

I want the fix in the key classification, not in a special case for one widget. Any key combination that the line edit handles as a standard action should be excluded: QKeySequence::SelectAll is the obvious one. I also want non-printable text to be excluded, so control characters never count as edits. I need to check the handling for both the key box (edSigla) and an ordinary field (edNome), because they probably take different paths. The case without text matters as well, since some platforms or synthetic events send Ctrl+A with empty text.

The test opens the UF window, inserts and loads "MG", and puts the window in ta_Consultando. For both text variants and both edits it sends a raw press and release, then expects three things: the whole text is selected, the status still reads "Consultando", and Save stays disabled. After that it uses QTest to press Ctrl+A in the key box and type "RJ". It expects the text to be exactly "RJ", the status unchanged, and no prompt shown, so no "save changes?" question appears.